The C interface tour only builds a label in memory and reads it back. It never opens an existing label file, so it doesn't show how a program loads a saved label and looks at what's in it. I'd like the example to also load a label file and list its objects, along with the label's size and printer resolution. By default it should use the sample file that ships with the examples, and a path given on the command line should override that. A failed load should print a clear error.

Today main takes no arguments. It creates a label, adds objects, prints each one through printObject, writes a preview, and then returns a combined result from saveShapesPreview and the earlier preview's return code. Nothing in the tour goes through MkLabelDoc_Load. That is the path most real users start from, and the new XML object and variable parsing behind it deserves a visible caller.

I'll add a small helper that loads a path and reports failure on stderr using MkGetLastErrorCode and MkGetLastErrorMessage. On success it prints the width, height, dpi and object count, then reuses printObject for each object and destroys the document. Reusing printObject keeps the output identical in form to the in-memory part, so I'm not writing a second printer. main gains argc/argv. The default path is a preprocessor macro guarded by #ifndef, so a build can point it at the real location when the program runs from somewhere other than the project root. The default is relative, so running from another directory will fail to load unless the build defines the macro or the user passes a path.

The existing preview failures still take precedence. If either preview fails I return 1 before loading, otherwise the exit code comes from the listing. The old expression also yielded 0 or 1, so nothing changes for callers there. To test, I'd run the program with no argument and check that the sample's objects list and the exit code is 0. Then I'd pass a nonexistent path and check for the error line and exit code 1.